The main chart and the mini chart always open at the same fixed global level, whatever the user was looking at when they last closed the program. Someone who works at a coastal or harbour scale has to zoom in again on every start. The program should remember both chart levels when it saves its settings and start at them next time. Settings files written before this existed must still open at the global level, and out-of-range stored levels must not get through.

Today StartupSetup sets form.chartLevel and form.miniChartLevel to a literal 16 before SetChartLevel and SetMiniChartLevel. SaveSetupParameters already writes a few pieces of window state into SetupParameters when Form1 exists, such as the copy-from date, but not the levels. I'll store the levels there as well, in the bytes of the record at offsets 18277 and 18278, and read them back at startup through a small function, ChartStartLevels, that returns both levels. That way the choice can be tested without a form.

Zero is a real level, the finest one. A record saved before this change also has zero in those bytes, so the level bytes alone can't tell "never saved" from "saved at level 0". A separate mark byte at 18276 settles it. SaveSetupParameters sets it together with the levels. When the mark is clear, both levels fall back to UsageBandLevels[0] and not to a repeated literal, so the default has one source. Levels without the mark are ignored even when they are non-zero.

The stored bytes can be anything, so ChartLevel and MiniChartLevel get entries in ClampRanges from 0 to MaxChartLevel and MaxMiniChartLevel, with 0 as the replacement. The clamp test pins the boundaries: a chart level of 17 stays and 18 becomes 0, and a mini level of 16 stays and 17 becomes 0. A startup-level test should cover a record with no mark, levels present without the mark, marked coastal and overview levels (10 and 14), marked zeros, and marked out-of-range values that come back as 0. The header comment for SaveSetupParameters needs to mention the chart levels.